The function that builds a logo letter's skeleton is one long switch. It holds every glyph from T to S inline, plus a lambda that draws bowls and a handful of shared local measures. It has become hard to read and hard to extend: to adjust one letter you scroll through all of them, and adding a glyph means growing the same function again. I want each letter's geometry to be readable and editable on its own. The rendered shapes, widths and advances must stay exactly as they are now, and a blank should still produce nothing.

Today makeStrokeLetter takes a character, a cap height and a stroke width. From those it derives s (half the stroke, the centre line of an edge stroke) and over (twice the stroke, how far a cut stroke runs past the box). It also sets up an evenWidth lambda and an addBowl lambda that captures the path being built. A single switch then fills in the skeleton and width for T, O, N, A, R/P, B, E, L, I and S. A space gets zero width, and anything else trips jassertfalse. All of the geometry lives in one scope, so every case can see every local, and A and R/P each need their own braces to declare temporaries. That makes the function long and easy to break when one glyph is edited.

The measures every glyph depends on are the cap height, the stroke, s and over. I'll gather them into a small struct, LetterGrid, built once in makeStrokeLetter from capHeight and stroke, with s = stroke * 0.5f and over = stroke * 2.0f, exactly as now. Each glyph becomes its own function that takes the grid and returns a StrokeLetter. The switch then only dispatches. R and P share a stem and bowl, and R adds a leg. Rather than duplicate that, I'll keep one function that takes a flag for the leg. The flag chooses both the bowl-bottom fraction (0.56 against 0.6 of h) and whether the leg is drawn, the same way c == 'R' does now.

The two lambdas become free functions in the anonymous namespace. evenWidth needs nothing captured. addBowl currently captures p and pi, so it will take the Path explicitly and read pi from MathConstants itself. I considered passing the raw numbers to each glyph function, or keeping everything behind lambdas. The struct keeps the signatures short, makes clear that one line of letters shares these measures, and avoids recomputing s and over in every function.

The point is that nothing changes numerically, so each glyph body has to be a faithful copy. That means the A feet extended by (w/2 − foot)·over/(h − apexY), the crossbar placed at 0.66h along the diagonal, the narrower upper bowl of B (reduced by 0.1h), the E middle arm at round(0.5h), the S arcs at 0.36π and 1.36π, and the I width equal to the stroke. Where a glyph used h or s heavily I'll bind local copies from the grid so the expressions read as they did. For the space and the default case, returning a value-initialised StrokeLetter gives an empty path and width 0.0f, since width has a 0.0f default. That matches the old explicit zero. The default case still asserts in debug.

Callers only use makeStrokeLetter's signature, which stays the same, so nothing outside this anonymous namespace should need to change. I'll still check that no other code in the file relied on the lambdas. The new helper names are internal to the translation unit.

For testing, the useful pin is that each glyph's skeleton and width are identical before and after. That could be a test that records the path bounds and width for every supported character at a couple of cap heights and strokes, and compares them with the current output. Another check would render the logo outline and compare it pixel for pixel. A space should yield an empty path with zero width.